The scenario diff reports some things in storage terms, not as the author wrote them. A changed `pendenza` shows up as raw `gradient_code` values when it should read as a gradient in per mille. A tunnel with markers followed end to end by one without markers, of the same stored type, is reported as if the whole stretch laid markers. When a speed board appears or disappears, the `--json` output gives only its written speeds, with no stored slots beside them. The diff should speak the author's language throughout, and `--json` should still carry the stored values wherever the written form differs.

Today `kTrackFields` tells tunnel type and speed limit through written-value helpers and sets a `converted` flag so that the stored value goes beside them. `gradient_code` and `adhesion` go out through `stored_text` under their raw names. A gradient edit therefore reads as something like 98 → 97, while the author wrote -2 → -3 in `pendenza`. The section writer and the profile plot each subtract 100 by hand. I want one `written_gradient` helper in the written-values header, used by all three places, plus a `gradient_text` that appends " ‰".

This also means the name the field is shown under is no longer the name of the field that stores it. The line should say "gradient", but the `--json` stored block should still say `gradient_code`. For tunnel type and speed limit the two names happen to match. So I replace the boolean `converted` with a `stored_name` that is nullptr when the shown value is already the stored one, which is the adhesion case. The JSON for speed_limit stays as before, because its `stored_name` equals its name.

The tunnel problem sits in `marker_tunnel_cells`. For every `TunnelRun` with markers it marks the run from first to last. A run is cut by stored type, so a tunnel with markers followed end to end by one without markers, of the same stored type, probably merges into a single run. The cells of the second tunnel then read as "with markers" even though no markers lie there. I considered splitting runs at the record boundary, but the cells do not keep that boundary. What the cells do show is where markers actually lie.

So I first check whether one tunnel explains the whole run: every fourth cell from first+3 up to last is something other than `kFree`. If so, I mark the run as before. If not, I walk each unmarked `kTunnelMarker` cell and follow a chain in steps of four. The chain keeps going while the cell is not free, because another record may sit on a slot. It ends at the last marker found. I then mark from three cells before the first marker (clamped at zero) up to that last marker. This matches the way the tunnel would be written back.

Edge cases: a chain that starts near cell 0 needs the clamp. A chain can run past the run's own end, so the walk is bounded by the grid size. Cells already marked are skipped, so one chain is never counted twice.

For kind changes, `cell_contents` shows a speed board through `board_slot` in written km/h. I add a `stored` mode that skips `board_slot` and lists the raw slot names. A new `kind_change` builds the difference and fills `stored_field = "kind"` only when either side's stored text differs from its written text. Plain kind changes therefore keep an empty stored block.

The tests should pin down three cases. A `pendenza` -2 → -3 should come out as a gradient line in ‰. Splitting a tunnel into type 13 over 78000–78800 and type 2 after it should mark only cells 1560–1575 and report 1576–1577 separately. Removing an `indicatori_vmax` board should give JSON with written speeds and a stored `kind` block that lists speeds_a, speeds_b and speeds_c.